In the passport block of the measurement report, the animal species value prints one column too far left, so it sits out of line with the intended layout next to its "Вид животного:" label. Shift it so the printed header lines up as designed.

passportBlock lays out the header row at fixed coordinates. At row 5, the "Вид животного:" label is at column 93, and the species field, which returns ANI->NAME, is at column 114. The sex field from POL->NAME follows on the same chained call at column 149. The species value starts one column earlier than the layout intends. The other fields keep no single label-to-field gap, so I can't derive the right column from a rule. The fix is a one-column move to 115.

I'm changing only that one coordinate. The label, the sex field at 149, and the other rows stay where they are. A longer species name now ends one column later, so it probably still needs a look that it doesn't run into the sex field at 149 for the longest names in the reference table. A check of the rendered band should confirm that the species text starts at column 115 and that the rest of the row is unchanged.